The calendar and other modal forms keep other windows from taking input by manually disabling the main window and their opener, then re-enabling them after the dialog closes. That bookkeeping can go wrong. Windows should stay untouched and be blocked only by the modality itself, and the tests should check for that.

At the moment TCalendarForm::Pick stores whether the main window was enabled and disables both it and the opener. It then calls exec() and restores each one afterwards. The form also keeps a mainWindow_ pointer only for this purpose. The dialog already calls setModal(true), so exec() blocks input to the other windows anyway, and the manual toggling adds nothing except state that could go wrong. I am removing that toggling and the mainWindow_ constructor argument. Callers that pass it probably need to be updated, and I still need to check them. So the calendar still opens over the window it fills a field for, I am centering it on opener->frameGeometry() when there is an opener.

Because no window gets disabled any more, the tests can't ask whether isEnabled() is false. In this integration test, and in the calendar, find and record tests, they should instead check inside AnswerModal that the modal's windowModality() equals Qt::ApplicationModal. That is the property that actually keeps other windows from taking input. It also means those lambdas no longer need to capture the main window or the opener.